The big-map benchmark only measures loading the 8 x 8 tiling of e1m1. It does not measure the editor's open, which also takes the undo history's first snapshot, so the time and peak memory of opening a huge map are unknown. Add that case. Loads should also report faces that could not be built, since some brushes on a tiled map may be left with fewer than 3 points.

Today the header declares `time_loads`, which reads a map once per iteration and frees the model outside the timing. The editor's open lives as a private loop inside `open` in the load/save benchmark: it calls `history_reset`, times `read_map` plus `history_reset`, then pauses to release the map and reset the history. The separate 8 x 8 program cannot reach that loop. I want its peak-memory case to cover the open too, because the snapshot probably adds a lot of memory on a map of 80,448 brushes.

So I am moving that loop into a shared `time_opens` beside `time_loads`, and `open` will call it. The 8 x 8 driver becomes `big_case`, which takes which function to run. That gives a second case, "Open/e1m1_8x8". The driver already calls `malloc_trim` and resets the peak before each case, so the open case's peak is its own and not carried over from the load case. A test should check that the history is let go between opens, outside the timing, so later iterations do not pay for the earlier snapshot. I am also adding `unbuilt_faces`, which counts faces with fewer than 3 points (for example on brushes beyond the square a plane polygon starts from), and `time_loads` reports it when the count is nonzero.